The helpers that type a path into the open dialog and accept it, and that hold the global thread pool so later runs queue behind it, live only inside the main window's test file. Upcoming tests for opening videos, cameras and frame sequences need the same two tools. Copying them would let the copies drift apart. They should be shared test utilities that any test source can use, and they should behave exactly as they do today.

Today `chooseFile` is a free function in the main window test source. It finds the `QFileDialog`'s "fileNameEdit" line edit, clears it, types the path with `QTest::keyClicks` and invokes `accept`. `PoolGate` sits in the same file. It waits for the global `QThreadPool` to drain, caps it at one thread, and parks a runnable on a semaphore so later runs wait in the queue. The destructor releases the semaphore, waits for the pool and restores the saved thread count. Both are useful beyond that file, and the frame-sequence work probably brings tests that need them. The shared helper header already holds `ModalResponder`, whose `Handler` type `chooseFile` returns, so I am moving both there rather than into a new file.

Once `chooseFile` is in a header it has to be `inline`, or every test source that includes it defines the symbol again. `PoolGate` is a class with its members defined in the body, so it needs nothing extra. The header must now include `QFileDialog`, `QLineEdit`, `QRunnable`, `QSemaphore`, `QThreadPool` and `QtTest`. `QVERIFY` in the handler's void lambda still just returns early on failure. `release()` stays idempotent so the destructor can call it after a test already has. The existing tests that use these helpers should pass unchanged through the header versions, and nothing else should depend on where they live.